The -999 sentinel is spelled separately in several places. The check command uses its own local constant for a bit-exact determinism tolerance, the checks write a bare literal, the JSON writer has kNonFinite, and the UI has its own gap floor. These copies can drift apart. One shared definition is wanted so that the value the tool writes and the value the readers skip stay the same.

Right now the check command defines kBitExact as -999.0 with a comment about bit-exact determinism. It passes that as the tolerance when checkDeterminism returns an unknown verdict, and otherwise passes determinism.value. checkDeterminism itself writes a bare -999.0 when the two runs match exactly, and so does the state round-trip check when the restored sound is bit-exact, and the crosstalk check when the right channel is digital silence. So the unknown-verdict fallback only lines up with the bit-exact case because two literals happen to match. The other files are moving to a shared NotMeasured.h, which provides kExactNullDb for "exactly null" and kNotMeasured for gaps.

Here I only need to include NotMeasured.h, drop kBitExact, and use kExactNullDb in the fallback. That way, an unknown verdict and a bit-exact pass give checkBlockInvariance the same tolerance by construction, not by coincidence. I use kExactNullDb rather than kNotMeasured because this is a tolerance of zero difference, not a gap. A test should pin down that the unknown-verdict and bit-exact cases produce identical block-invariance results.